Each platform's command-line source file keeps its own stored copy of the command line and its own setter and getter, so the record-once, read-later logic is duplicated per platform. The platform files should only obtain the command line from the system, and recording and returning it should live in one shared place.

Today the Windows file holds a function-local static ProcessCommandLine in an anonymous namespace. SetCommandLine ignores argc and argv and assigns GetCommandLineA's text, or an empty string if that is null, as a CommandLineText. GetProcessCommandLine returns a reference to that static. The POSIX file probably repeats the same storage around argv's words. Keeping storage per platform works, but it means both files have to stay in agreement about the "empty before SetCommandLine" rule. I'll reduce the Windows file to a pure function that returns the value. The null fallback to empty text stays, and argv is still unused.

The header needs a declaration for the new reader. The existing SetCommandLine and GetProcessCommandLine declarations stay, but their definitions need to move into a shared source file that calls the reader. The POSIX file needs the same split, and the build has to compile the new shared file on every platform.

A test should check three things. On Windows, the reader returns a CommandLineText equal to GetCommandLineA's text whatever argv is passed. GetProcessCommandLine is empty before SetCommandLine. After SetCommandLine, GetProcessCommandLine matches what the reader returns. Because the reader touches no global state, it can be tested without relying on call order.